When a second CSV file arrives from the same bank, the mapping window opens on a blank new mapping. The user has to find and pick the saved mapping by hand. The window should open on the saved mapping that reads the file. A file with different columns should still open on a new mapping.

Today frmCsvMapping's constructor refreshes, guesses the columns and focuses txtName, and cboSaved stays on its first entry. The test works around this by setting cboSaved to "First Bank" itself. The user has to do the same. A saved name is not enough to decide that a file belongs to a mapping. The reliable test is whether the mapping actually reads the file. So after the column guess I walk the saved entries from index 1 onward, skipping what is probably the "(new mapping)" placeholder at index 0. For each one I load it and run readCsv with its encoding and delimiter, then applyMapping. The first mapping that succeeds gets selected, and focus moves to cboSaved so the user can see the choice and change it. A mapping that fails to load is skipped, not treated as an error.

The test should stop choosing the mapping by hand. It should check that cboSaved shows "First Bank" on its own and that the date order and the four lines still come through. It should also check the edge case: a file with Posted/Amount/Payee columns that no saved mapping reads must open on "(new mapping)".